The setup that binds the compiled-in frame to the viewer's tables lives only inside the callback cache test's fixture. Other frame tests need the same setup, with the frame bound as a plug-in's handshake binds it and given its own extension. It should be shared once, not copied into each test.

Today CallbackCacheTest derives from ViewerTest. In SetUp it resets the library state with frame::ResetLibraryStateForHandshake, fills gBoundTables from viewer::TableProcs for each table id up to kTableCount, and registers an extension through viewer::NewTestExtension. TearDown resets the state again before ViewerTest tears down. None of this is specific to the callback cache. Any test that drives frame code against the viewer will need it, and copying the fixture would let the copies drift apart. So I'm moving it into the shared test support as a BoundFrameTest class derived from ViewerTest. It is declared in the support header, which now has to include viewer_test.h. It is defined in the support source file, which needs the binding, library_state, plugin_loader and tables headers.

The extension name becomes a generic "frame test". The ordering stays exactly as it is. ViewerTest::SetUp runs first, then the reset and the binding. On teardown the frame state is reset before ViewerTest::TearDown, so no bound table pointers outlive the viewer. CallbackCacheTest then becomes an empty subclass. Its existing tests should pass unchanged, which checks that the move kept the behaviour.